When a network is converted to float16 or bfloat16 (for example with `.half()`) and this compact block replaces part of it, the block's packed skip weights stay in the default floating type. Every block output is widened to that type, and the next half-precision layer of the network rejects the input because of the dtype mismatch. The packed weights should follow the host network's precision when all of its weights are in one half-precision type, so that converted networks run end to end. Networks in full precision should behave exactly as they do today.

Today `pack` builds the packed skip tensor with a plain `torch.zeros((entries, entries, width))` and then copies each entry's rows into it. That gives the default floating type, usually float32, whatever the entries hold. For a float16 or bfloat16 host, the later products between these weights and the half-precision activations promote to float32, so the block's outputs come out wider than the network expects. The following layer, whose weights are still half, then refuses them.

My fix is to work out a common type over the skip entries with `at::promote_types`. If that type is exactly `kHalf` or `kBFloat16`, I pass it as `dtype` to `zeros`. Otherwise I keep the existing call so nothing changes for float32 or float64 hosts. I considered simply promoting all entries and using the result. That would move float64 hosts off the default too, and a mix such as half with float32 already promotes to float32, which the default handles anyway. Limiting the change to an all-half result keeps it narrow. There is a catch: when dendrites are not connected to dendrites, the first entry is the block's own placeholder, and it is created in the default type regardless of the host. Including it would always promote away from half. So `pack` takes a `host_from` index, which `init` sets to 0 when `dendrites_to_dendrites` is truthy and 1 otherwise, and only entries from that index on count. With no host entries at all the type is empty, so the default is kept.

The copy of rows into `packed` probably narrows each row to the packed type. Filler values drawn from NumPy will then be rounded to half, which seems acceptable. A test should convert a small network to float16 and to bfloat16, run a forward pass through the block, and check the output dtype and that the next layer accepts it. It should also cover both settings of `dendrites_to_dendrites`, and confirm that a float32 network still gets default-type packed weights.